When a text file is converted and the table name is just a file name, the table is written to the program's folder. That folder may be hidden, so the clerk cannot find the result. The report also names the table only by that bare name, and nothing says how many records went in.

A bare table name should resolve to the folder of the data file. The report should name the table's full path and end with the number of records written. The closing message should give that count and the full path, followed by any lines the table could not take.

Today ConvertText resolves a bare table name against the program's folder. The command-line sample converts into EDV4.DBF in the program directory, and the report's second line reads " в таблицу EDV4.DBF", naming the table only by its bare name. The messages the host receives are only the shortfalls: when every line went in, the clerk hears nothing at all. With an installed program whose folder is hidden, the table lands somewhere the clerk never looks. Even when the table is found, the clerk cannot tell from the report alone how many rows it holds.

The data file is the one place the clerk has just chosen. So I resolve a bare name against its folder, not against the current directory or a remembered LastDir. The current directory is arbitrary when started from a desktop, and LastDir may be empty on first start. This leans on the data file field never being empty when conversion begins. The refusal that asks the user to choose a data file before anything else probably covers that, and the settings no longer default the data file to the program's folder. A name that already carries a folder or is absolute should probably be left as given. The command-line failure with "none/t.dbf" still expects the error to mention "none", and I want that to keep holding.

Once resolved, the full path is what the user needs to see. The report's heading becomes " в таблицу " followed by the resolved path, and the report closes with "Записей в таблице: N". That closing line comes after the line-by-line errors.

The closing message starts with "Записей в таблице: N, таблица \"path\"". When some lines were refused, a CRLF and the existing shortfall text follow it in the same message. When none were refused, the message is that single line with no trailing CRLF. I keep result.shortfalls as it is, holding only the refusal summary, so callers that inspect shortfalls are unaffected. Only the host message gains the prefix. N counts records actually written, not lines read. The DBF test writes 5 with two lines refused, and the hundred-odd-refusals test writes 2. Skipped header lines, such as a "В" line, are not counted either.

The existing tests need updating to match. The DBF read-back test expects the count line ahead of the shortened-field note and the shortfall, and expects the report to name the full path and end with "Записей в таблице: 5". The CSV test's prefix check now starts with the count line for out.CSV. The test where the table refuses 101 lines expects one more report line. Its last error line moves to second from the end, and the host message must equal the count line joined to the shortfall. On the command line, the report goes to standard output and the message to standard error. The conversion test there moves the data into a subfolder and checks that EDV4.DBF appears there and not in the program directory.

I also add a test that pins the new placement directly. It creates an office subfolder, puts a data file there with two record lines around a header line, and sets the table name to plain "list.dbf". It then checks that the rows read back from office/list.dbf and that no list.dbf exists in the home folder. The report should be exactly three lines, with the full path on the second and "Записей в таблице: 2" on the third. The only message should be the count line with the path, with nothing after it.